After the style dialog or the page-layout dialog closes, the project should be marked modified exactly when the style set or the layout settings really differ from what they were before. Today that decision goes through the project file's save format. It should rest on the settings themselves, so that a layout reset by "valeurs par défaut" and then dismissed is still caught, and an untouched dialog never dirties the project.

Right now Style1Click and miseenpage1Click take a snapshot by running the block through a ValueWriter, using the file-local BlockBytes helper. They rerun it after the dialog and compare the byte strings. That is a full serialization twice per dialog, once when the layout dialog is accepted, only to answer "did anything change". It also ties change detection to what SaveToWriter chooses to write. A field that is normalised on save, or not saved at all, would probably be judged wrong. I would rather copy the TStylePrefs or THTMPrefs value before the dialog and compare it with the live one afterwards. That needs an equality operator on both types. Since I only rely on ==, I write the test as !(a == b) and don't need a matching != as well. BlockBytes then has no callers, so it and the model/valuewriter.h include go away.

The rules stay as they are. For the layout dialog, acceptance alone still marks the project modified. A non-accepted close marks it only if the prefs now differ, which is the reset-in-place case. The style dialog still marks it only on an actual difference. The equality operators need a look: they must cover every member, or a real edit would go unnoticed. Tests should pin down four cases. A style dialog closed without edits leaves the project clean. A single changed style field dirties it. A layout reset to defaults that then cancels dirties it when the defaults differ. An accepted layout dialog always dirties it.